Opening a picture, a program or an archive as a page works today: its bytes are decoded like any text file and land in a document window. Nothing there can be saved back unchanged, so a later save quietly ruins the original file. Every way a file reaches a document window should refuse such a file with a "Can't open file" message that names the path and explains that it is not a text file. This covers Open, the recent files, the file pane, the import commands and inserting a file at the caret. UTF-16 pages, marked or unmarked, must still open.

Today OpenDocumentFile, LoadForeignFile and ConvertTextFile all call ReadTextFile(path, &error), which decodes whatever bytes it gets. FileInsert_Click goes around it. It calls ReadFileBytes and DecodeText and pastes the result into the target's RichTextBox1. Its error branches cover only a failed read, a folder, a file that is not regular and one that is too large. So a PNG or an executable opens or inserts without complaint. It turns into text that no save will give back.

I'd rather teach the shared reader to refuse these files than repeat a check in each caller. ReadTextFile gets a parameter that defaults to reading everything, so other callers keep their present behaviour, and these openers ask for refusal. The test for "not text" is a NUL. A raw zero byte alone is wrong, because UTF-16 text is full of zero bytes. So I look for a zero byte first, as a cheap filter, and then decide on whether the decoded text contains QChar(0). A refused file fails with a new FileProblem, which needs its own error number and cause text so the message explains itself. FileInsert_Click should switch to ReadTextFile and use content->text. That is probably the same decoding it did before. Its refusal branch has to list the new problem too, or an insert of a picture would be silently skipped like a missing file.

An existing test writes every byte value into a single-byte file and expects it to survive open and save. Byte 0 now makes that file not text, so the test should start at 1. A new test should run each reader (Open, a recent file, the file pane, Import, Import Text File, and insert) against real PNG, GIF and JPEG files and a page with one embedded NUL. Each must be refused with its message and no new window. A BOM-marked UTF-16LE page and an unmarked UTF-16BE page must still open.